Pasting files currently runs a modal transfer: the window is blocked until every file is copied or moved. Paste should instead run as a background operation in the list of operations, so the user can keep working. A second paste onto the same disk should wait its turn. Cut files should still leave the clipboard once they have all gone.

Today pasteInto calls runTransferModal and waits. It clears the clipboard when a cut finishes with no cancellation, no errors and nothing skipped, and it returns whether anything was done. I want to start the job with runJob and return true as soon as it starts. For a cut, the clipboard clearing moves into a handler on the runner's finished signal. That raises an edge case: by the time the job ends, the user may have put something else on the clipboard. So the handler re-reads the clipboard and clears it only if it still holds the same cut paths. The meaning of the return value also changes, to "started" instead of "pasted something". Callers that relied on the old meaning probably need a look, and the header comment has to say this.

The tests assumed the files existed right after the paste call. Now they have to poll. The destination file's existence and the enabled state of the Paste menu item after a cut paste should be checked with QTRY_COMPARE or QTRY_VERIFY. Reopening the Edit menu inside the polled expression keeps refreshing mnuEditPaste. The tests still check the copied contents, whether the source is gone, and that no error messages appeared.